The customer card's check buttons (codice fiscale, partita IVA, IBAN, credit card) have no tests. Nothing confirms that each opens the right check window, hands it the trimmed value, is owned by the card, or leaves the card's field alone whatever the user does in the window. A codice fiscale of eleven digits should go to the partita IVA check. Separately, the test helper that scripts the next modal window can keep polling after its test ends if no modal ever appears. It could then act on an unrelated window in a later test. Both gaps should be closed.

Today onNextModal allocates a bare QTimer with new, polls every 10 ms for QApplication::activeModalWidget(), and only when it finds one does it stop and deleteLater itself before running the work. If the modal never shows, the timer lives on. That happens when a verification fails before the click, or when a button opens nothing. The timer then outlives the test function. In a later test it would catch whatever modal appears and run a lambda whose [&] captures point at locals that no longer exist. The tests I'm about to add open many modals in a row through data rows, so that leak matters.

I'll make onNextModal return the timer as a std::unique_ptr<QTimer>, so its lifetime is the caller's scope. When the test function returns, for any reason, the timer is destroyed. Because the connection's context object is the timer itself, destroying it also drops the slot, so nothing runs afterwards. I could parent the timer to some QObject instead, but the helper is called before the click and has no natural owner. Passing one in would be more ceremony than holding a value. With an owner in place, deleteLater goes away: the lambda only stops the timer before calling work, so a nested event loop inside work cannot fire it again. The lambda captures the raw pointer, which stays valid while the unique_ptr lives.

Callers must bind the result. A discarded temporary would kill the timer at once and the script would never run. So attachedFiles and helpShowsCustomerTopic each keep it as a const local, script. Other test files probably have their own helper of the same name, and I'll check that their usage still fits.

Next I'll add validatorButtons with a data table over button, field, value, expected window class and the name of that window's input. The rows cover:
- an eleven-digit codice fiscale with surrounding spaces, which must open TfrmPartitaIva and land in txtPartitaIva;
- a lettered codice fiscale, which opens TfrmCodFisc;
- a blank codice fiscale, which still opens TfrmCodFisc and receives an empty string;
- a plain partita IVA;
- an IBAN padded with spaces;
- a credit card, whose window input is txtNumero rather than a name matching the card field.

The scripted modal records its class name and its parentWidget, reads the input's text, overwrites it with a dummy value, and closes.

The test should pin four things. The opened class matches the row. The owner's window() is the card itself. The window received exactly value.trimmed(). The card's field still holds the original value, untrimmed, after the window has closed with its input overwritten. The last point shows the card neither writes the trimmed form back nor picks up what the user typed in the check window.

This lines up with the check command no longer cutting values to the window field's length and simply trimming. The windows are now described as receiving the trimmed value, and a card never holds more than the field takes. None of my data values rely on cutting, so received must equal the trimmed value exactly. I still need to confirm textField resolves each of these field names on the card, and that findChild finds each button by its objectName.